Reading X window properties is done by hand in more than one place: the title text reader and the WM_STATE reader each declare their own out-parameters, call XGetWindowProperty, check the result and remember to XFree the data. The duplicated boilerplate is easy to get wrong, for example by forgetting the free on a new path or mishandling a failed call, and every further property read would copy it again. I want property reads in this file to share one tidy, leak-proof way of fetching and releasing the data, with no change to what either function returns.

Right now TextProperty and WmState each set up type, format, count, after and data locals, call XGetWindowProperty, and only trust the data when the call returns Success, data is non-null and the format (plus count, for WM_STATE) looks right. Each then frees data manually. TextProperty asks for up to 4096 longs with AnyPropertyType and accepts format 8. WmState asks for 1 long typed as WM_STATE, wants format 32 and count 1, and falls back to WithdrawnState. That fallback also applies when the TXErrorTrap reports an error.

I'll pull this into a small RAII holder, TProperty, whose constructor makes the call and whose destructor does XFree. If the call does not return Success, the constructor nulls Data, so callers only have to test Data. The holder is non-copyable so nothing can free twice. A plain helper function returning a vector or string would also work, but the two callers read the bytes differently (char text versus a long array at format 32). Exposing the raw fields keeps each caller's own validation exactly as it is today. I also considered a unique_ptr with an XFree deleter, but it would still leave the four out-parameters scattered in every caller.

In WmState the TProperty must be built after the TXErrorTrap, so that the X error from a vanished window is still caught. Its destructor runs before the trap's, which is fine because XFree doesn't talk to the server. The final check of trap.Error() stays. Other places in the file may hand-roll the same call and are probably worth converting, but that still needs a look. Tests should pin down a few things. TextProperty should return an empty string for a missing or non-8-bit property and the exact bytes otherwise. WmState should return the stored value, and WithdrawnState when the property is absent or has the wrong format or count.